Every program that hosts the plug-in (plughost, the fuzzer, the host-boundary tests, the library test) opens the built Plugin.so and looks up its exports by hand, each in its own way, with its own function-pointer casts. I want them all to load it the same way, through one loader that resolves every export the plug-in declares or reports a clear error. The no-argument channel exports should be reachable by name or by ordinal, and a bare file name should mean a file in the current folder. The library test should pin all of this down.

Right now the library test calls dlopen on PLUGIN_PATH, walks its own kExports list through dlsym, and then reinterpret_casts six symbols to call GetFile, GetData, SetData, SetFile, GetInfo and EqSetChannel before a final dlclose. The fuzzer and the host-boundary test each have their own copy of the same steps, and plughost has its own PluginExports struct. Four hosts with four sets of casts means four places where a wrong signature can slip in unnoticed, and none of them share one rule for what a failed load reports.

Plughost already describes the host's view well: identity and register exports take or return plain values, and every channel export takes nothing and returns nothing a host may rely on. So I am moving that struct into a shared pluginloader. Load returns an owning library or null and fills in an error. exports() gives the typed table, and Unload reports failure instead of handing back dlclose's integer. I considered keeping a generic name-to-pointer lookup in each host, but the typed table turns signature mismatches into compile errors, and the fuzzer and the boundary test can simply call e.SetData(0) or Exports().CreateChannel().

Hosts also look up channel exports dynamically. Plughost's script and the integration tests do it by name, and the fuzzer does it by ordinal index into kPluginExportNames. A ChannelAction helper with overloads for an index and for a name covers both. It must return null for anything that takes or returns a value. That includes CreateChannel: it returns a one-byte flag a host may ignore, but calling it through a void() pointer would still be the wrong type. The test walks every index below kPluginExportCount and checks that the name and index lookups agree. It expects exactly 20 actions, and it checks that none of the ten valued exports (Copyright, GetInfo, GetType, SetPath, SetParentWindow, SetFile, GetFile, SetData, GetData, CreateChannel) is among them. It also checks the bounds: -1 and kPluginExportCount give null. The lowercase "playchannel" gives null as well, so the name match is case-sensitive.

The bare-name rule needs its own test, because dlopen searches the library path for a name without a slash. A host given "Plugin.so" should open the file in its current folder, so the loader probably has to qualify such names itself. The test splits PLUGIN_PATH into folder and name, saves the working directory with getcwd, and changes into the folder. It loads by name there, then changes to "/" and expects the same bare name to fail. Afterwards it restores the directory and frees the buffer. One trap: dlopen matches an already-loaded library by name, so the first library must be released before the second attempt. I keep it scoped inside the if block so it unloads there. The failed load's error must start with "cannot load the plug-in " followed by the name and ": ", which I check with rfind at position 0.

The existing load-and-unload test keeps its behaviour checks unchanged: an empty, non-null GetFile, zero from GetData, the info text, then the SetData and SetFile sequence, and EqSetChannel on band 0 leaving the registers empty again. Only the access path changes, and Unload replaces dlclose.

Outside this file, the fuzzer keeps one load for the whole process through LeaveLoaded and copies the exports table. The host-boundary test holds the library in a static unique_ptr and resets it on teardown. Plughost's header includes the shared loader instead of defining its own struct. The test file drops dlfcn.h and gains unistd.h and cstdlib for chdir, getcwd and free.